When a model life table cannot be solved for r (for example, a fecundity of 1000 a year typed into both smoothed tables), the goals grid gets a generation length of hundreds of years. That is longer than the goals project over. The program puts that figure into the grid itself and saves it like a typed one. A project saved this way should reopen quietly, with the goals it was saved with. Today it may not. Any such row should be left empty for the keeper to fill in, and the rest of the grid should be kept.

At present, prepSingle in the goals model fills the single grid from the demography and genetics results: generation length, growth rate, sizes and so on. When the life table is extreme, those figures go in as they are. The grid is then saved through the goals block, like anything the keeper typed. The goals block reader probably holds each row to limits. A figure the program wrote can then be one the reader will not take back. The result is a message, a throw, or a changed grid when the project is reopened. I still need to confirm exactly how readGoalsBlock fails.

The underlying cause is that the program trusts its own figures more than it trusts typed ones. So the fix belongs where the grid is filled. Each row prepSingle writes should be one the block reads back. If it is not, the row stays empty. I could loosen the reader instead, but that would let through values the goals cannot project over. It would also hide bad typed input. Clamping a too-long generation to the span would put a number in front of the keeper that no calculation produced. An empty row is honest, and the keeper fills it.

There are several edge cases, and the unit cases in the goals prep tests cover them. A generation just beyond the span is emptied, while one at the span is kept. The unit cases use 200.06 and 200.04, so the comparison has to be exact. A negative generation or a NaN is emptied. A growth rate of 0, or one that rounds to 0 in the grid's format, is emptied too. A size beyond any population empties rows 2, 3 and 6. An effective size that goes beyond it only through the ratio empties row 3 alone. There is one more path to check. The multiple panel shows an empty row as 0, which is no growth rate. Going back to the single panel must still leave a grid that reads back.

I want an end-to-end test in the goals window tests, because the trouble shows up as a project that will not reopen cleanly. The test creates the loris project and runs genetics. It then sets the fecundity cell (row 1, column 4) to 1000 in both the male and female smoothed tables and opens Capacity. It checks that row 0, column 2 of VSCapSingle is empty and that row 2 is still filled. Next it records the model's single grid and saves the project. It then closes the project and reopens it through the session, which must report Opened. After genetics settles, no message may have been shown, and the single grid must equal the recorded one.

The save may show the Save As window. If it does, the test clicks cmdSave, and otherwise it carries on. The test deletes the main window at the end, as the other tests in this file do.